The sensor graphs need to read hwmon chips the same way the sensors branch does: find the chip's attribute directory, including on old drivers that keep attributes under the device directory, and convert raw kernel readings into °C, rpm, V, A or W. Today that logic is private to the sensors branch and its formatting helpers. Pull it into shared code so the two views cannot disagree on a value.

At present the sensors collector has its own file-local attribute_dir. It returns the hwmon directory when it holds "name", otherwise the device subdirectory when that holds "name", otherwise the hwmon directory again. collect_channels tracks the hottest temperature by dividing the raw text by 1000 and checking that the result is finite. That repeats what temp_value already does inside the hwmon helpers, where the scaling is buried in a private scaled/reading pair that only ever returns text. A graph needs numbers, not formatted strings, so I'm lifting the conversion into a public display_value(raw, prefix) that returns an optional double in display units. It gives nothing for non-finite input. Fans keep the existing rule that rejects values below 0 or at or above 1.8e19. Power divides by 1e6 and every other group except fans by 1000.

The text helpers become thin wrappers over it, and attribute_dir moves beside channels() in the hwmon namespace. The collector then calls both, and the highest-temperature update uses display_value, still gated on temperatures. I could have let the graphs parse temp_value's text back into a number, but that is lossy. Tests should pin display_value per prefix: millidegrees to °C, microwatts to W, a negative or huge fan value giving nothing, and "inf", "nan" and empty text giving nothing. They should also check that the text helpers' output stays the same. attribute_dir touches the filesystem, so it needs a temporary directory to test. The graphs' callers still need a look.